Saving a workbook as text can explode. A tiny file with values in the far corners of a sheet (A1 and XFD1048576) would write about 17 GB of tabs. Such a save should fail instead. The error should name the sheet, the workbook and the used range, and no output file should be left behind.

Today the text writer lays out every row and field up to a sheet's used range. A 2 KB file whose only values sit at opposite corners therefore turns into gigabytes of tabs. Nothing stops this except the disk filling up. I am bounding each sheet's text at 64 times its size in the workbook plus 64 MiB. That is far beyond what real values produce, and it is relative, so big genuine sheets still pass. The writer stops writing at the limit but keeps reading so it can report the whole used range. When the plan already knows the width and last row, it refuses before writing any line.

The message comes from a new sheetTooLarge helper. It shows the limit in MiB to one decimal and the sheet's size with thousands separators. A test in the Saving suite opens corners.xlsx and calls saveAsText. It checks the start of the message, including the range A1:XFD1048576, and checks that it ends with the "bytes in the workbook plus 64 MiB)" wording. It also checks that no files remain. That test only pins the MiB figure for this fixture, so it matches the prefix rather than the exact byte count.